The floating burger mascot on the home screen sits in a fixed corner over the tab pages and often covers real content. It hides labels, buttons, text fields, combo boxes, cards and list rows, so the learner can't read or tap what is under it. It should keep clear of whatever the current page shows. When it switches tabs, or when content loads or moves, it should find a free spot along the layer's edges. Content inside a scrolling list is an exception: it can pass under the burger wherever it scrolls.

Today HomePage builds the burger inside the body grid at cell 0,0, on top of the QStackedWidget of pages, and raises it. The burger has no idea what lies under it. It stays where it was put whatever the current page draws there. So nothing but the layout decides whether a button or a card ends up behind the mascot.

The burger is a generic widget and shouldn't know about pages, cards or list views. So I'll have HomePage hand it a probe: a callable that returns the rectangles of the current page's content, in the burger's coordinate space. The burger side, in FloatingBurger, gets the clearance, the edge gap, the step size for searching free spots, and a periodic recheck timer. That recheck is there because content appears after loads and layout passes that nobody announces. From HomePage I also call keepClearOfContent when the stacked widget's current page changes, so a tab switch reacts at once instead of waiting for the timer. The probe could instead be an event filter on every page, but polling plus the page-change signal is simpler and covers late layout.

Deciding what counts as content is the delicate part. I'll count only visible widgets, and labels only when they have text or a pixmap, so empty spacer labels don't block spots. Buttons, line edits and combo boxes count by cast, and anything inheriting Card or PressableWidget counts by class name, which avoids new includes for those two types. The viewport of an item view counts as one block. Positions go through the burger's parent, since the layer and the pages share it, and then shift by the burger's own position. For content inside a scroll area that can actually scroll, meaning the vertical scrollbar maximum is above zero, I stretch the rectangle's top and bottom to the viewport's. Scrolled content can then pass under any height of its view, and the burger must treat the whole column as taken. When the list doesn't scroll, the real rect is used. The walk up stops at the page so outer scroll areas don't count.

A test should open each tab and check that the burger's geometry doesn't meet any of the probed rectangles. It should also check that the burger moves after a tab switch and stays put when nothing changes.